In the report designer, the selected objects are held as a plain list. The workspace, report tree and designer form each copy it, prune it and announce changes in their own way, so one part can fall out of step with the others. The selection should have a single owner. Every part should read and change it the same way, and every change should reach all listeners, including those that are not a designer form.

Today TfrxDesignerForm owns FSelectedObjects and edits it in several places. SetPage clears it and puts the page in. ReleasePage clears it. SetModified rebuilds it by hand to keep only objects still in FObjects, falling back to FPage when nothing is left. The workspace gets a pointer to the raw list and emits its own SelectionChanged signal, which the form relays. The report tree writes into SelectedObjects() directly and then calls SelectionChanged itself. Each path duplicates the same rules, and the base TfrxCustomDesigner has no stake in them.

I want to move the selection into a model, FSelection, owned by TfrxCustomDesigner. The base constructor connects the model's Changed signal to SelectionChanged, so the workspace signal and the form's relay can go. SetPage moves into the base class so the model always knows the current page, and ReleasePage goes through it with nullptr. I still need to check that subclasses call the base SetPage. Tests should pin down that switching pages leaves the page selected, that KeepExisting falls back to the page, and that the tree's Assign plus Notify(this) reaches SelectionChanged with the right sender.